The report layout picture reads field captions from the program-wide settings singleton whenever it draws a record line's cells. Because of this, tests have to overwrite and then restore the global field names just to check what a cell shows, and the picture cannot be given another settings object. Record lines should show whatever captions the caller hands in, so the picture no longer depends on global state.

Right now LayoutPicture::cells fetches settings::settings().fieldNames each time it runs. A record line's cell shows the caption of its book field, and the totals line shows the item name. This hidden dependency makes the picture awkward to test. The caption test saves the global field names, changes them, and probably restores them afterwards. Other tests already move toward a main link that owns its own settings, and this reach into the singleton cuts against that. I'll make the constructor take the captions by value and store them in a member, the same way width and showTotals are passed in. I won't keep a reference to a Settings object. Copying only the captions means the picture needs nothing else from settings, and callers can build captions without a full settings file. A by-value array of 37 QStrings indexed by field number 1 to 36 matches the existing indexing. A free helper will build it from any Settings, filling up to fields::kFieldCount. Index 0 stays unused because field 0 means "show the item name". I'll also update the deleted rvalue-definition overload to the new signature.

Every constructor call site has to change. That includes TRepLayout, which probably passes its captions through, and the sort-order text, which seems to take captions now too. Tests should build captions from a fresh or renamed Settings. They should check that a renamed field shows up in a record cell without touching global settings, and that totals cells still show item names.